The activation parameters dialog currently swaps data with the rest of the program through global variables: own call, operator call, the five references, the locator, the read-only user, the service URL and an "update confirmed" flag. Its widgets and handlers are also named after form-designer defaults such as Edit9, Button2 and Edit10Exit, which tell a reader nothing. Because of the globals, tests must clear shared state between cases, and any caller can read stale values. The dialog should take its inputs and hand back its results itself, and its members should carry meaningful names.

At present the header declares extern globals XMYCALL, XOPCALL, XMYREF through XMYREF5, XMYLOCATOR, XCFGUSR, X4URL and X4UPDATE. TForm4 reads from them and writes to them. ini and update take only the URL and the hhc byte, so any other input reaches update through the globals. Results go back the same way: the entered values, the URL and whether Update was pressed. The tests carry a clearModuleVariables helper that resets every one of these globals between cases. That shows how much hidden state leaks across runs. The widget members are Label10, Edit9, Edit5, BitBtn1, Button1 to Button3, StatusBar1 and so on, and the handlers are Button1Click, Edit10Change and similar. None of these names tells what the control is for.

I plan to keep the values inside the dialog. A small ActivationValues struct will group the eight text values: my call, operator call, the five references and the locator. update will take the values and the user string as arguments rather than reading them from globals. Results come back through values(), updateConfirmed() and serviceUrl(), backed by m_values, m_update and m_url. I could give each value its own getter and setter pair, but one struct keeps the call sites short. It also matches how the values always travel together. The comments on length limits go with the values: trimmed and cut to 20 bytes, the locator to 6, the user to 20, the URL to 100.

The accessors need well-defined meaning before and after confirmation. They should return whatever the dialog was given, or, once the user confirms, what was entered. The values stay put until the next ini or update call. That way a caller who cancels still reads sensible data rather than cleared fields. m_update starts as false. I still need to check whether ini resets it and whether it clears m_values, because a dialog reused from ini after an earlier update must not report the old values or an old confirmation.

I will also rename everything for meaning. X4HHC becomes holzhammerMode. Edit9 and Edit5 become callEdit and operatorEdit. Edit6 becomes userEdit. Edit10 becomes referenceEdit, and Edit1 to Edit4 become reference2Edit to reference5Edit. Edit11 becomes locatorEdit. BitBtn1 becomes crossReferencesButton, and the three buttons become startButton, updateButton and cancelButton. The handlers become startLogging, updateActivation, cancel, loadCrossReferences, referenceChanged, referenceLeft and locatorLeft. The Qt object names passed to makeWidget, such as "Edit9" and "Form4", stay unchanged. Anything that looks widgets up by object name therefore keeps working. I will rename only the C++ members.

Other code has to move with this. The globals' definitions in the implementation file go away. Every caller that set XMYREF and friends before calling update, or read them after the dialog closed, must now pass an ActivationValues and read values() and updateConfirmed(). I need to search the main form and any export code for those globals. The same cleanup is under way for the new-log dialog (now NewLogDialog with fileName()) and the REG1TEST export dialog. The clearModuleVariables helper therefore shrinks to XFILENAME alone.

Tests should check three things. update fills the fields from the values passed in and shows the user read-only. Pressing Update sets updateConfirmed and returns the trimmed, cut values through values(). Cancel leaves updateConfirmed false and keeps values() at what was passed in. A test that starts logging from ini should check serviceUrl() and the entered values. A repeat call should check that nothing carries over from an earlier run.